Several parts of the ODBC driver fall short today. SQLGetDescRec and SQLSetDescRec are simply refused. SQLGetDescField does not copy text fields such as names and labels into the caller's buffer. An ODBC 2 environment and an ODBC 3 environment in the same process cannot each get their own SQLSTATEs and date/time type numbers. Data-at-execution only looks at the first row of a parameter array or SetPos rowset. An empty column value is treated as if its length were unknown. Conversion errors on CALL output parameters are lost. All of these should behave as ODBC specifies, so that ordinary applications work unchanged.

Today the ODBC form is chosen once for the whole process through nvodbc_ov_init. So if one application opens an ODBC 2 environment and another part opens an ODBC 3 one, whichever set the form last wins. The other environment then sees the wrong SQLSTATEs and the wrong date, time and timestamp type numbers. Every entry point already runs its body through nvodbc_guarded, so that is the one place to fix the form for the length of a call. I want a small scope object built from the handle type and handle. It sets a per-thread form from the environment the handle belongs to and restores the previous value on exit. It is non-copyable and keeps the saved value in an int8_t, which covers nested calls. Driver code that runs outside any call keeps using the process-wide form. Row builders need to pick a set explicitly, so besides nvodbc_type_numbers I will expose nvodbc_type_numbers_for(bool odbc2).

The descriptor record calls currently go to desc_rec_refused, which returns SQL_ERROR and records nothing. I would rather build NorvikGetDescRec and NorvikSetDescRec on top of the existing field getter and setter than write a second path. That way the permission checks and type consistency stay in one place. In the getter, a field that the descriptor's kind does not carry answers 0. Record 0 is refused because there is no bookmark column, and a record past the count gives SQL_NO_DATA. Every output pointer may be null. The setter applies the type first, then the subtype of a datetime or interval type, then the octet length, precision and scale. It sets the data, length and indicator pointers last, and only on application descriptors.

SQLGetDescField has a related gap. A text field should be copied into the caller's buffer, with its length in bytes, and not handed out as a pointer. desc_field_is_text names the fields that count as text. The entry keeps SQL_IS_POINTER as a way to get the raw pointer, and answers HY090 for a negative buffer length. Both the ANSI and wide forms share this through an output-rule callback.

desc_find_dae_rec only reads row 0 of the length cells. An array of parameters, or a SetPos update over several rows, can ask for data at execution in any row. I will add an overload that takes a row and applies the bind type's stride. For SetPos, the descriptor holds one set of records per target row. setpos_record_base gives the first record of a row, and setpos_next_dae walks forward from a record, reporting the row its cell lives in.

In the row reader, value_length treats a length of 0 as missing and calls strlen, so an empty value with trailing bytes in its buffer comes out wrong. Only rows that carry no lengths at all, which are rows the driver builds itself, should be measured. NVODBC_LENGTH_UNKNOWN gives descriptor records a distinct sentinel for that case, so a real 0 can mean empty. Cancel handling needs two pieces. FREE_STMT_CANCEL_CLOSE is a close that keeps the cancel mark. scroller_prefetch should refuse new blocks on a cancelled statement and leave the caller to report the cancel. save_proc_param becomes a SQLRETURN, so that a conversion warning or the client's error reaches the statement and is not dropped. Its callers still need checking so they propagate the result.

Tests should cover the following. Mixed ODBC 2 and ODBC 3 environments get their own SQLSTATEs and date type numbers, and so do their catalog rows. SQLGetDescRec with null outputs, with record 0, and past the last record. SQLSetDescRec round-tripping through SQLGetDescField. Text fields copied with truncation, and HY090 for a negative buffer length. Data-at-execution requested only in row 2 of an array. An empty string column reading back as length 0. A prefetch after cancel stopping. A failing output-parameter conversion surfacing as an error.